When a takeoff or landing request is refused, the "Please check the following:" list names only the box, such as "Runway Length" or "Obstacle Height". It never says what the box will accept, so users are left guessing at the limits. Some of those limits differ between cases: the runway length range for case 2 is not the one for case 3. Others depend on entries already made, such as the SID altitude having to be above the field elevation. Each refused entry should name its box followed by the range it takes, in the box's own units.

Today the refusal list is a bare set of box names. The test tables match on those names. In this file, refusedRows expects strings like "Obstacle Height", "Stopway Length", "SID Gradient", "SID Altitude" and "Contaminant Depth", and the shared altimeter and windSpeed vectors hold just "Altimeter Setting" and "Wind Speed". A user whose entry is rejected learns which box is wrong but not why.

The check code already knows each bound, because it has to compare against them. The wanted change is to render each bound into the refusal text as a parenthetical after the box name. The message then reads like "Altimeter Setting (25.5 to 32.5 inHg, or 860 to 1100 hPa)". I want a suffix added to the existing name, not a separate line of guidance. That keeps one line per refused box, and it keeps the "(box empty)" form that already exists for empty boxes, such as "SID Altitude (box empty)", distinct and unchanged.

Several limits are case-dependent, and the text has to follow the case rather than use one constant. Stopway is "0 to 9000 ft" in case 1 and "0 to 16100 ft" in case 3. In the other test table, case 2 accepts 9001, so case 2 presumably has a wider stopway range. SID Gradient is "0 to 13.7 %" for case 1 but "0 to 12 %" for case 2. Runway Length differs between cases as well. Clearway has no upper bound worth stating, so it reads "(from 0 ft)". Field Elevation similarly reads "(from -1000 ft)".

Obstacle Distance must explain its lower bound: "from 6000 ft, the runway, to 80000 ft". The 6000 here is the runway length in effect for these rows, and the refused distances of 4000 and 5999 fall below it. SID Altitude is the trickiest. Its floor is the field elevation as entered, and its ceiling appears to sit 8000 ft above that. At a field of 1000 the message is "above 1000 ft, up to 9000 ft"; at 2000 it is "above 2000 ft, up to 10000 ft". So the message has to be built from the current inputs, and "above" rather than "from" must be kept to mark the exclusive bound.

Units should match what the boxes display: "Kts", "Deg", "in", "%", "ft", "inHg"/"hPa". For the altimeter, both unit forms are listed because the box accepts either. The messages that are warnings rather than range refusals stay as they are: "Pressure Altitude" with "Above 10,000 ft!", and the headwind and tailwind exceedances.

Beyond the check code itself, every test that matches refusal text needs updating. That covers the refusedRows table here, with a short comment noting that each refusal names its figures, and the checkRows table elsewhere. It also covers the request-level tests that compare the whole boxA string, for example "Please check the following:\r\nRunway Length (1200 to 16100 ft)\r\n" and the decimal-comma altimeter case. The tests should pin down the exact string per case, including both sides of every case split (stopway in cases 1 and 3, SID gradient in cases 1 and 2). They should also cover the input-dependent SID altitude text at two different field elevations, and the runway-relative obstacle distance. That way a bound drifting in either the check or the message is caught.